The white outline the editor draws for the "Snap" brush is computed separately from the snap itself, so the two can disagree, for example on how large a block a high strength picks. Users then see one area outlined while Snap changes another. The outline should always frame exactly the vertices one Snap will change.

Right now `snap_block` in the overlay works out the block on its own. It turns the strength into an amount with exp2 and picks a power-of-two block by doubling `t.spacing` until it reaches the amount, stopping at k < 30. It then floors the pointer position to a block-aligned vertex, clamps that to `last`, and caps the far corner at `last`. `editor_snap_apply` does a similar search but stops at `kMaxSnapLevel`, and its own corner logic. Whenever that cap or the corner rounding differs, the box lies about the edit. Copying `kMaxSnapLevel` into the overlay would only keep two copies that could drift apart again.

So I'll pull the block computation out of `editor_snap_apply` into one function, `editor_snap_block`. It takes a const `Terrain`, the point and the amount, and returns the `VertexRect`. Both the overlay and the apply path call it. The apply path also needs the block size to read the coarse `HeightGrid`, so the function offers an optional out-parameter, defaulted to null so the overlay can ignore it. A test should check that for negative coordinates, points near the far edge, and amounts above the cap, the rect is block-aligned, clamped to [0, last], and the same one that Snap edits.